Every conversion pays at startup to load the MP3 encoder library and libmp3lame, even when it only writes WAV. A batch also loads it up front whatever its target is. Only runs that actually write MP3 should load the library, so WAV runs start faster.

Today each control's EncoderMP3 loads lame_enc in its constructor, so every control loads the library whether or not it will ever write an MP3. RunBatch makes this worse for the batch case. It builds an idle Session and calls Init on it so the library stays resident across jobs, and it does this for any target. I am moving the load in EncoderMP3 to the first Init and trying it only once. FailureCause then has to report the load error only after a load was tried. Once that is in place, the idle Session in RunBatch would no longer keep anything loaded, because its encoder never initialises.

So I hold the library directly with a clsDLL loaded under EncoderMP3::kLibraryName, and only when the target is "mp3". That keeps the load off WAV batches. It is also simpler than creating a whole control just to pin one library. The Python binding needs the same swap for its process-lifetime resident object, which is deliberately never destroyed.

One edge case: if the library is missing, the batch-level load fails silently, and each job's Init still answers refused with the load error as its cause. Tests should pin down that a WAV batch never loads lame_enc. They should also check that an MP3 batch loads it once, and that a missing library still produces the load error per job.